Today the server puts no ceiling on how much one account can store. An account can keep adding notes, compositions and answer batches without end, so a single account can grow the database as large as it likes. Each of these three kinds of record needs a per-account limit: 10,000 notes, 10,000 compositions and 100,000 answer batches. A request that would go past the limit should be refused with its own distinct reply code, so the client can tell the user why. Requests under the limit should keep working as they do now.

The requests that add a note (operation 23), save a composition (operation 40) and submit a batch of answers (operation 34) probably insert their row as soon as the input passes validation, without counting what the account already holds. I will put a count of the user's rows in notes, compositions or answers ahead of each insert. If the count has already reached the limit, the handler returns a new quota-reached code in Protocol::Code and writes nothing. I prefer this to a database trigger or a schema constraint. The handler already knows the user and already shapes the reply code, and a trigger's failure would have to be mapped back to a protocol code anyway. The new enum value also has to reach whatever client code turns codes into messages, and that still needs a look.

The boundary must be exact: an account holding limit − 1 rows may add one more, and the next request is refused. For answers the thing being counted is the batch, one row in answers per request, whatever the number of entries in params. Compositions need care. My test sends the same composition for article 7 twice, and the second send must come back as quota-reached. So the check has to run before any logic that might treat a repeated hash as a harmless duplicate or an update. Notes resent with the same title and text must be refused too.

The test fills the table for the signed-in user straight to limit − 1 with a recursive insert through editStoredState, so it does not need thousands of requests. It then posts the real request twice and expects code 0 the first time and the quota code the second. Data rows cover all three operations, with their table, columns and limit, so each limit is checked at its exact edge.